Every benchmark program carries its own copy of the helper that creates the never-destroyed QApplication and defaults the Qt platform to offscreen. Several also repeat the same nominal-voltage setup. Keep one shared copy so the benchmarks cannot drift apart when this setup changes.

In this signals-and-forms benchmark, App() holds static argc/argv with the name "bench_signals_forms". It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then heap-allocates a QApplication that is never deleted, because it has to outlive the benchmark library's statics. The same body sits in the window-CPU, UI-bindings, vector-diagram and spectral-page benchmarks, with only the argv name different. I'll include the shared bench header and bring in benchsupport::App with a using-declaration. Call sites keep calling App() unchanged.

The shared version has one argv name for every program, which probably matters little offscreen. What must stay the same is the ordering: the env var is set before the QApplication is constructed, and the leak is deliberate. The other benchmarks get the same treatment. The nominals block (57.7 V, 100 V, 5 A, the device time) moves into a shared helper. The only real check is that each benchmark builds and runs as it did.